The source tree is not uniformly formatted, so every editor save or formatter run produces noise unrelated to the real edit. In this header, the block of label-key declarations for the two settings screens and the fields of the row structure have their trailing comments placed only one space after the longest line. The rest of the project expects at least two spaces before a trailing comment. I want the header brought in line with the project's formatting style, with no change in meaning, so later edits here produce clean, reviewable differences.

The header declares the label keys (TpsGroup, SwitchingLevel, ThrottleClosedBtn, LambdaProbe and so on through Inactive) as extern const char* const. Each has a trailing comment giving the catalogue text it stands for. It also declares sRow with Position, Field, NameKey, Value and Unit, each commented. Both blocks are column-aligned, but the longest line in each block (ThrottleClosedBtn, and NameKey in sRow) sits only one space before its "//". The project's formatter wants at least two spaces before a trailing comment, so it pushes the whole aligned column one place to the right. I can see the same rule at work elsewhere in this round: a widget header re-aligns its member comments, and the diff-report source has long calls rejoined up to a wider line limit and short bodies collapsed onto one line.

The fix is to shift each aligned comment column in this header by one space. Alignment stays, and the longest entry then has the required two spaces. I am not renaming anything, reordering declarations, or touching the comment text. The quoted labels, with their embedded "\n" sequences, must stay exactly as they are, because they document the real catalogue keys that RowName and PlainName work from. Hand-editing to some other house style would just be undone by the next formatter run, so I follow what the tool produces rather than my own taste.

Nothing here changes behaviour. The declarations, the types and the NO_SENSOR_ITEM and NO_SENSOR constants stay as they are. The other files in this round are formatting-only too: switch cases split onto separate lines, include groups reordered and separated, and wrapped argument lists rejoined. They need the same care to keep every token identical. In the rejoined wiring-diagram title, the adjacent string literals must still concatenate to the same text, and only the continuation line's indentation should move.

For testing, there is no new logic to pin down. The existing tests of the settings-text rows and the difference reports should pass unchanged, since sRow's layout and the label keys are the same. The useful check is that running the formatter over the file leaves it untouched afterwards, and that a build shows no change in behaviour.